When a fill on the work screen is refused, the message box gives only the bare reason. A refused range check does not say how many cells it turned away. A refusal caused by another session's lock does not make clear that nothing at all was written. The message should report the count for a range refusal and, for a lock refusal, state that every cell keeps its old value, so users know what the fill actually did.

Today a fill that hits the range check, such as item number limited to 1 – 99999, shows one box with the bare sentence " Item number is a 1 - 99999.". The lock case shows only "Couldn't update; currently locked by another session.". The stored and displayed values are already right. Past 99999 the values stay 3, 4 and 5, and under a lock the grid column shows what the file holds. The user just can't tell from the box how much of the fill took effect. I want the range refusal to keep its single box, told once after the fill, and gain a second line with the count, "(3 cells)". The lock refusal gains "Nothing was filled: every cell keeps its old value.".

I'd rather append to the existing box than raise a box per cell, because the tests already require exactly one box. The count has to be the refused cells only; here that is the three past 99999. I should check whether the count line needs a singular form when one cell is refused. The text probably comes from the fill code that gathers refusals, so that is where both lines get built. The tests should pin the exact strings, including the newline. The store-fault test expecting "Land Addition is a 201 - 500." needs the same "(3 cells)" suffix, and its lock case should assert the new text as well as the count.